The console front end is still tangled up with POSIX-specific code. Replay, session and device-root logic reach straight into POSIX helpers for paths, file checks and signals. The gpsd pieces are scattered across the cli, platform and terminal folders. The wanted state is a shared console layer that works through a host abstraction, with the gpsd code kept in one place. Another host could then reuse the console without bringing along POSIX code.

Right now HostApplication::Start calls ResolveDeviceRoot with only the command line, the DeviceRoot and the error string. It pulls in GpsdPortChoice from cli, GpsdSerialDevice and RoutedSerialDevice from platform/posix, and ConfigDir from platform/posix. The replay code has the same problem. It calls CheckReadableFile and strerror directly, and it asks PosixTickTimer and StandardErrorIsTerminal whether to stop and whether to draw a progress bar. That ties what should be shared console logic to one host.

My plan is to give the console code a paths interface. On this host, the POSIX console host builds a PosixConsolePaths and hands it to ResolveDeviceRoot. ReplaySession's CheckFiles then asks that interface for an Input result of Readable, Folder or Unreadable, so it no longer reads errno values. The folder and unreadable error messages should keep their wording. The gpsd files move into their own gpsd folder, and ConfigDir and HostPaths go under platform/posix/services. Every include of those files has to follow the move, including GpsdChoice in the gpsd port-choice header. Tests should check that a folder, an unreadable file and a readable file each produce the same outcome as before. They should also check that device-root resolution still succeeds through the new paths object.